When the main window opens, every frame built in sight is built whole, including pages the user cannot see yet. The parameter tab is the clearest case: all of its pages are built before the first paint, though only the first one shows. That slows the window's start. The pages behind a built frame's first one should wait and be built with the rest of the out-of-sight frames. When they are built, they must still get everything the start gave the frame: the language and its charset, the controller binding, and the brand's label marks.

Today a frame builder hands the window a page and its registrations, and the window keeps those registrations in frameRegistrations_. Deferral only works at the level of whole frames. The oscilloscope and the map panel's frames are built in BuildOutOfSightFrames, and the tabs after the first are put in lateTabs_ and built there too. A frame that is built in sight, such as the first tab or anything placed through PlaceFrameIn, is built completely. It has no way to leave its own inner pages for later.

My plan is to let a builder leave part of its own page unbuilt. BuiltFrame gets an optional builder for the out-of-sight part, which returns a FrameRegistrations. The window keeps these builders in a new outOfSightParts_ list through KeepOutOfSightPart. That call goes in two places: in BuildTabs for the in-sight tab, and in PlaceFrameIn. BuildOutOfSightFrames then runs each kept part after the late tabs and adds what it returns to frameRegistrations_. I take the list with std::exchange, so a second call does nothing, which fits the existing outOfSightBuilt_ guard. I considered building the extra pages inside the frame itself on a timer, but then they would miss re-registration. Handing the builder to the window means the grown frame gets the language, the controller and the rest again, on the same path the late tabs already use.

A test should use the parameter tab. Before the late build, LabelWylaczajElektrozawor is absent, but the title of the tab's third page is already translated. After BuildLateViews, the label exists, shows the translated text with the TAP mark and carries the Polish charset (238). A spin edit should show the bound parameter's value, not zero. A later attach must not add the mark to the label twice. The header comments on EFrames and BuildOutOfSightFrames need updating to mention these pages.